Every stage of a connection (handshake, idle wait, header, body, the reply write, the closing linger) sets its own deadline on the stream, and each of those re-arms a timer. A keep-alive client that sends a request and gets an answer at once still pays for several timer arms and cancels per request. That adds cost to the hot path for no benefit, since these deadlines almost never fire. The per-stage limits should behave as they do today, but a request that is read and answered promptly should not need to touch a timer at all.

Today the plain connection stream is a beast::basic_stream over the socket, and the TLS stream wraps that. Each stage calls lowest().expires_after with the limit for that stage: handshake in start, idle in waitForRequest and before writing the reply, header before async_read_header, body for the 100-continue write and the body read, kLinger in close. dispatch calls expires_never while the handler is working. Each of these calls goes to basic_stream, which handles the timeout by arming and cancelling its own timer around every operation. So one quick request on a kept-alive connection passes through idle, header, possibly body, never, and idle again, and each step means more timer work.

I want one plain socket under the stream and one waitable timer owned by the Connection. The timer will not follow every change of deadline. I keep the current deadline in m_deadline, and I re-arm the timer only when the new deadline comes before the time the timer is already set for, or when no timer is pending. When the timer fires, onTimer checks the deadline as it stands at that moment. If the deadline is "never", it does nothing. If the deadline has moved later, it waits again until then. Only when the deadline has really passed does it close the socket, and closing ends whatever read or write is pending. Because every later stage usually pushes the deadline outward, a fast request just moves m_deadline and the first timer stays as it is. I could have used expires_at on every stage with a plain timer, but that re-arms every time, which is the same churn I am trying to remove.

The edge cases need care. expiresNever only sets m_deadline to max and leaves a pending timer alone. If that timer fires while a handler is slow, onTimer sees max, clears m_timerSet and stops, so the next expiresAfter arms a new timer. When I set the timer again, the old wait completes with operation_aborted, and the handler returns on any error for that reason. The wait captures weak_from_this rather than a shared pointer, so a pending timer does not keep a finished connection alive. If the Connection goes away, the timer is destroyed with it, and a wait that still completes will find the weak pointer empty. I construct m_timer from the socket's executor so it runs on the same io_context as the stream.

Other things change with the stream type. TcpStream becomes the socket itself and TlsStream is an ssl_stream directly over Socket. lowest() now returns Socket&, so the half-close in close() calls shutdown on it directly instead of going through socket(). A timeout used to show up as beast::error::timeout. Now a pending operation fails because the socket was closed, so I still need to check whether any completion handler or log line looks for the timeout error specifically.

There is one behaviour difference I accept. A deadline can now fire a little after the exact moment only in the sense that onTimer compares against Clock::now(), so it never closes early. Extending a deadline costs at most one extra wake-up, when the old, earlier timer fires and re-arms.

Tests should cover each limit separately: a client that never completes the TLS handshake, one that stays idle, one that trickles the header, one that stalls the body, and one that never reads the closing linger. Each should be cut off after roughly its own limit. A handler slower than the header limit must not have its connection closed while it is answering. After a slow answer, the idle limit must apply from the write again. Several quick keep-alive requests in a row must all succeed without the connection being closed by a timer left over from an earlier stage.